The Modbus master compiler carries its own list of project file names: the settings file, the J1939 receive and transmit tables, the Modbus request tables and the two bank files. It also spells out row attribute names as loose strings. The same names are known elsewhere in the project, so each one is defined twice. A rename in one place can silently break the image build. These names should come from a single shared source so that every part of the tool agrees on them.

Right now this layout header defines kSettingsFile ("ParGen.xml"), kReceiveFile, kTransmitFile, kWriteRequestFile, kReadRequestFile, kBank1File and kBank2File. The image builder opens its inputs by these names and reads row fields with string literals such as "StartByte" and "PGN". The bank code also keeps its own kImages table, which pairs product type 5 with the two bank file names and buildImage. All of this duplicates what the shell's project and catalogue definitions probably already say. The plan is to drop the literal file names here. Inputs will be looked up with projectFileName(kProductType, ProjectFile::…), and attribute names will come from the shared attr:: vocabulary.

The bank file names go away from this header too. I keep only the positions kBank1 = 0 and kBank2 = 1, matching the order in which the catalogue lists bank1.bin and bank2.bin. That ordering is the one coupling left, so I document it beside the constants. Build_Bank should then resolve an ImageRecord through findImage, which will live outside the bank code. The dump code will share BankReader and a common JSON writer instead of keeping private copies. Any remaining users of the old constants still need a look; the request readers are probably among them. A test should confirm that a project builds byte-identical banks before and after this change, and that an unknown product type still reports imageUnavailableMessage.